The table layout already fits the comment line around the cards. It keeps the line clear of the side piles, the opponents' names, the deal button and the avatar, and it moves the line to the nearest free room when the space is too tight. That fitting applies only to the comment line, with its own font, its three lines and its "Games Lost: 0000" width fixed inside it. Other labels that have to sit around the cards need the same placement, each with its own font, line count and widest text. That placement should also be callable from outside the layout code, so those labels can use it and tests can check it.

At present, CommentFitted collects the obstacles: the card places, each seat's side pile, each name's rect taken from the GridName list that Labels hands in, the deal button as laid out relative to the human name, and the avatar when it is shown. It then grows the box to three lines of the comment font's height, or design::kLabelLine if that is taller. It keeps the width no narrower than "Games Lost: 0000" plus two gaps, capped at the box width. After that it slides the box off anything it overlaps. All of this is correct for the comment, but the font, the line count and the widest string are fixed inside the function. The names also arrive through a parameter that only Labels has, so nothing else can reuse the fitting.

I mean to make it a general fitter that takes the font, the number of lines and the widest string as arguments. It will also stop needing the names vector and will read the name rects from `places` instead. Labels already pushes each name into places as a "Label9" entry with index SeatNameLabel(seat), so once that has happened, GridRect(places, "Label9", SeatNameLabel(seat)) gives the same rect that names[seat-1].at did. The deal button's anchor becomes GridRect(places, "Label9", kLblHumanName). I am assuming seat 1's name label is kLblHumanName; that needs a look to be sure. A caller outside Labels only has places, so reading from it is the natural interface. The other option is to keep the GridName parameter and make every caller rebuild Names, which means more work and another chance for the two to drift apart.

This makes order matter in Labels. The fit has to run after the names loop has pushed the name entries, or GridRect will find nothing for them and the comment could land on a name. So I compute the comment's raw box from CommentAbovePlaces first, run the names loop, and only then fit. The names vector no longer needs to outlive the loop, so I iterate Names(in, places) directly. The comment keeps its old arguments: LabelFont(in.commentFontSize, false), three lines and "Games Lost: 0000". Its result should therefore be unchanged, provided GridRect returns the same rects the names carried.

For outside callers I add a LayoutGrid_FitLabel wrapper next to LayoutGrid_CenterFrame and LayoutGrid_Labels, forwarding to grid_labels::FitLabel. Its declaration has to go in the matching header. One edge case is a caller whose places do not yet hold the name labels. The fitter would then silently ignore the names, so the doc comment says plainly that the names are taken from `places`. Another is a widest string wider than the box: narrowest is capped at box.width() as before, so the box never widens past what the caller gave. The height still only grows: the max of box height and lines times line height.

For tests, the existing check that the arithmetic names, comment and icon agree with the plan should keep passing without change. That confirms the reordering and the switch to places-based name rects did not move the comment. It is also worth pinning the centre frame that the comment is laid out by: LayoutGrid_CenterFrame's top-left within one pixel of the plan's imgCenter, and its size equal. A drift there would otherwise show up only as a moved comment.